When I delete files in one local panel while the other local panel shows the same folder, the other panel should update to match. Whether it does depends on a private path check in the form code, and no test pins it down. It should be reliable and covered.

RefreshPanelIfAffected rereads the other panel only when ftpPanel is 0 and the changed panel's path is the same as, or lies below, the other panel's path. The file decides this with its own isSameOrBelow helper. That helper compares raw strings: it accepts equality or a prefix of outer plus a slash, with "/" handled on its own. Because it works on plain text, it probably misses paths that name the same folder but are spelled differently, for example with a trailing slash. Keeping a separate copy here also risks drifting away from the project's other containment logic.

I'll drop the local helper and call isWithin from platform/program_folder.h. I still need to confirm that isWithin takes the arguments in the same order (inner first, outer second), counts equal paths as within, and respects whole path components. For the test, I'll point the right panel at the left folder, delete there, and check that the right panel's row count drops to 7 along with the left.